The delay line only accepts input one sample at a time through push, so callers that feed it a whole block must loop and pay per-sample masking and bounds work. I want a way to append a block of n samples in one call, with exactly the same resulting buffer contents and read behaviour as n individual pushes, including correct wraparound at the end of the circular buffer. This matters for block-based processing, where per-sample calls add up.

Right now the class keeps a power-of-two buffer with mask = length - 1 and a write index that push advances by one, wrapping with the mask. The reads compute their positions relative to that index: the single-sample read takes write - 1 - olderBy - whole, and the block read starts from write - 1 - olderAtStart - whole. So any bulk writer only has to leave the buffer and the index in the same state that repeated pushes would.

I want to name the new method write, and the member is already called write, so I first rename the index to writePos. That touches prepare, clear, push, both read paths and the declaration. I need to check whether anything else in the project uses the old member name. The bulk write itself copies in contiguous runs. Each run is std::min(n, mask + 1 - writePos) samples long, so a single copy never runs past the end of the buffer. After each run I advance writePos with the mask, which sends it back to 0 when the run ends exactly at the end. Then I loop until n is used up. This keeps the work to at most a couple of std::copy calls for any block no longer than the buffer, and usually just one, rather than a masked store for every sample.

Edge cases: n of 0 or less does nothing. A block longer than the buffer loops around more than once and keeps only the newest samples, just as pushes would. A test should write blocks of different sizes, including ones that straddle the wrap point and ones longer than the buffer. It should then check that reads match a reference line fed by push.